When a copybook read mid-statement begins with a comment and then another COPY whose member carries the statement's remaining words, print round-trip loses their place. An example is "STOP" followed by COPY KM, where KM copies KN and KN holds "RUN." The nested member's words should land where they belong, the same as a single level already does.

Today, when a folded COPY sits right behind a template's own words, OpenMembersBehindOwnWords matches the template's next word against that member's firstWord. If the member begins with another COPY statement, that first word is itself a COPY token, and it never matches "RUN". So the nested case gives up. In Finder, a member that begins with a COPY passes on its candidate, but it does not pass on the fact that it is going on with the statement behind the leading words. The inner member then is not treated as mid-statement.

I'll follow the chain of firstWord through WithCopyWord until it is no longer a COPY. Every link must be midStatement and have a first word. The steps are bounded by the count of folded copies so a cycle can't hang it. In Finder, I'll carry the mid-statement state into behindWords when the COPY is complete, its position is given, and it lies in another file. The test pins the two-level case with a comment line before the inner COPY.